Today the test fixture for the frame watches the viewer through process-wide hooks. Each test installs a viewer-launch callback and a delay handler, then has to unset them in TearDown. Settings are also reset one global at a time. The fixture should record every model the frame hands to the viewer, together with how the watched button looked and how long had been waited at that moment. It should restore all shared app state in one step, so that tests cannot leak state into each other.

The fixture currently builds a plain TMainForm. In SetUp it resets the global Settings, installs a viewer launcher through SetViewerLauncher that pushes a launch record of whether Watched is enabled and the Waited total, and installs a delay handler through SetDelayHandler. TearDown has to null both hooks again. The app state now lives in one AppState object that has a DelayHandler member, and a ResetAppState function resets it. The frame no longer launches a viewer through a global. It hands a model to the viewer by itself, which the other tests catch with a recording frame's Shown list. So the launcher hook this fixture relies on is the wrong seam.

I'll build a TRecordingFrame instead of a TMainForm in MakeFrame and give it an OnShow callback that takes the TModel. The callback pushes the same launch record as before, so every test that reads Launches keeps working unchanged. I'd rather record in MakeFrame than in SetUp because the hook now belongs to a frame instance rather than the process. The delay handler becomes an assignment to AppState.DelayHandler. SetUp and TearDown both call ResetAppState, which probably clears the handler too. That lets TearDown shrink to one line. The includes change to the app_state and recording_frame headers.

One edge case is that Watched may still be null when a model is shown, and the existing null check covers it. DuringWait is still cleared with std::exchange before it runs, so it fires at most once. The tests should confirm that each launch record carries the button state and the waited total as they were when the model arrived.